When a query matches several candidate policies, the request analysis does not reflect the combined aggregate semantics of those candidates. A request whose candidates include a non-distributive aggregate such as median next to a semiring one such as sum must be classified as non-semiring, so that full push is rejected and partial push is chosen.

RewriteRequest::analyze_with_stats builds the request, including candidate_count and aggregate_summary, and FullPushEngine and PartialPushEngine decide whether they match from those fields. I want the summary to fold together the aggregates of every candidate policy for the query, not just one of them. With two orders policies, sum(orders.amount) and median(orders.amount), the merged summary should count two aggregates. Because median is non-distributive, is_semiring must be false and non_distributive should hold exactly one entry. I still need to check how the summary is currently built. I suspect it looks only at the first candidate, or keeps an is_semiring flag that never turns false once merging starts.

The test also adds an items policy using string_agg. The query only touches orders, so that policy must not be a candidate. That pins candidate_count at 2 and shows the summary does not pull in aggregates from policies that do not apply to the query. The test should then assert the routing result: full push rejects the request and partial push accepts it. That ties the merged summary to engine selection, which is the behaviour that matters to callers.